The completeness map that `zirel-plan map --svg` draws can only be produced by the command-line tool. It covers the grid, the crystal's direct and reciprocal axes, the mounts already made, the numbered best mounts and their table, plus the title, subtitle, key lines and summary. The Python module is gaining planning bindings, and users there should get exactly the same picture, byte for byte. Today the code that assembles that picture sits privately inside the map command's source, so Python would have to copy it. Any copy would drift from the CLI over time.

Right now `picture_of` is a file-local function in the map command's implementation, next to the helper `short_mount_text`, which trims the leading "normal of " from `mount_text` so that mount labels fit on the picture. `picture_of` fills a `MapPicture` from the `PreparedPlan`, the `MapResult` and a `CartesianFrame`. It adds the mount marks first, so that any axis marks they might hide are drawn over them. Then come the a/b/c and a*/b*/c* marks. When a direct axis and its reciprocal are less than 0.5° apart they merge into one mark labelled like "a, a*". After that it adds the "Mounts made reach" key line only when there are mounts, switches the table heading between "Best mounts" and "Best next mounts", and writes the numbered best-mount rows and the mean/worst summary. Nothing outside this file can reach it, and that is the whole problem for the Python side.

I could let the Python binding rebuild the picture from the same pieces. That would mean two copies of the ordering, labelling and threshold rules, and the promise of byte-identical output would hang on keeping them in sync by hand. I would rather move `picture_of` and `short_mount_text` out of this file, unchanged, into the shared map-output code. The map output header will declare `picture_of` in `zirel::plan` with the same signature, and will now include `planning/cartesian.h` and `planning/pictures/map_svg.h` for `CartesianFrame` and `MapPicture`. `short_mount_text` can stay an internal helper beside the definition. The command then calls the shared function, and the new `bind_planning`, registered in the module init, can call it too.

There are details to check where the definition lands. It uses `picture_parameters`, `percent`, `svg_number`, `indices_text`, `axis_direction`, `axis_angle_deg` and `mount_text`. Any of these that are file-local here have to be made visible there or moved along with it. I also have to keep the `static constexpr` label arrays. One thing to keep in mind: `pic.grid` stores a pointer to `r.grid`, so callers, the Python one included, must keep the `MapResult` alive until the SVG is written. The divide-by-zero guard `std::max(1, r.theory)` in the mean should also carry over untouched.

For tests, the SVG from the command and the SVG produced through the Python path should match byte for byte for the same plan. That should hold both with and without mounts, so both table headings and the presence or absence of the key line get covered. A cell whose axis is normal to the other two should show the single merged label. Mount labels should appear without the "normal of " prefix.